The proxy tests only run on POSIX. There, the launcher takes its proxy from the http_proxy family of environment variables. On Windows it reads the user's own proxy setting through WinHTTP, so the test proxy and its tests never cover that path. Tests need a way to set the workstation's proxy setting for a single test on either platform, so that proxy routing is checked on Windows as well.

Right now the header says the test proxy is POSIX only. The reason is that on Windows the launcher reads the user's setting rather than environment variables, and these tests cannot reach that setting. The test proxy's socket code is being ported to Winsock, so the listener itself will work on Windows. What is still missing is a way to point the launcher at it. I want one scoped helper that takes a proxy address ("http://[userinfo@]host:port" or empty), a bypass list, and an optional configuration-script address, and restores everything when it is destroyed. On Windows it writes the connection-settings record that WinHTTP reads into a private HKEY_CURRENT_USER held by a TPrivateUserRegistry. Elsewhere it sets the http_proxy variables, plus no_proxy for the bypass list, each through a TScopedEnv. The script argument is read only on Windows. Both helpers come from the environment support header, so that header has to be included here.

The class is not copyable, because two copies would each restore the state on destruction. Tests should check that routing through the test proxy and bypassing it behave the same on both platforms. The proxy-less case should be checked too, since proxy_route now also honours the QIV_START_PROXY override, and that override must not be set while these tests run.